The waterfall display spends too much time on the window thread when it repaints. Every pixel of every new line goes through a general-purpose colour callback. Every request for the scaled picture averages all the shown lines into the view again, even when no line, size or scroll position has changed since the last request, as with repeated repaints or exposes. Frequent refreshes, large windows and deep histories all make this worse. Line conversion and view assembly should be cheaper, and an unchanged view should be reused, with a picture identical to today's.

Today `RenderLine` takes a `TSLPixelFunction`, which is a `std::function<uint32_t(double, double)>`. For each sample it calls `scale.Transform(samples[k]) - offset` and then the callback. That is an indirect call per sample, and probably a test of the scale's mode inside `Transform` per sample as well. `Reduced` first reduces whatever slots are dirty. Then, on every call, it rebuilds `view_` by walking each view bin across the line axis and each sample bin, recomputing `Slot(position)` and summing through `ChannelSum` pixel by pixel. A repaint with nothing new still pays for the whole average.

For the colours I want the level view to hand over a precomputed table, `TSLLevelPixelTable`, built from its grey-scale flag and colour stops. `RenderLine` then takes the table by reference, and the header no longer needs `<functional>`. I check `scale.logarithmic` once per line and run one of two tight loops. The log loop applies `LevelLogTransform` directly; the linear loop uses the raw sample. Both subtract the offset from `Transformed` and look up `colors.PixelOf`. This probably needs to match what `TSLWaterfallScale::Transform` does in each mode, so I should confirm that before relying on it. Keeping the callback and just hoisting the branch would leave the indirect call in place. The table is the bigger win, and the owner can cache it and mark it stale when the colours change.

For the view I remember what it was last built from: the requested size, `lineFirst`, `lineLast`, and `head_`. The head matters because it changes which slot each position maps to. The view is rebuilt when this key differs, when any slot was reduced in this call (`reducedLast_ > 0`), when `view_` has the wrong size or format, or when a `viewStale_` flag is set. `Prepare` sets that flag when it resets the ring. It starts out true, so the first call always builds. A reduce-key change re-reduces slots, so `reducedLast_` covers that case. I also want to check whether `Invalidate` should mark the view stale, since it only resets `linesDrawn_`. I expose `ViewRebuiltLastCall` so callers and tests can see which path was taken.

The averaging moves into its own `AverageAcross`. For each view bin it collects the row pointers of the contributing reduced lines into a reused vector, `spanLines_`, so there is no allocation per call once the vector has grown. It then walks the output with a stride of one for vertical layouts. For horizontal layouts it starts at row `extent - 1` and steps upward one row at a time, which keeps the lowest sample bin at the bottom as before. The extent comes from `reduceKey_.extent`, and `across` is derived from `view_`, so the unused local in `Reduced` goes away.

Most bins cover one or two lines, so both get fast paths. One line is copied as is. Two lines use `(a | b) - (((a ^ b) & 0xFEFEFEFE) >> 1)`, which gives the per-byte `(a + b + 1) / 2`. The mask clears each byte's low bit before the shift, so nothing carries into the neighbouring channel. This must agree with `ChannelSum::Average`'s rounding, or the picture would shift by one level depending on the zoom. Three or more lines still go through `ChannelSum`. An empty bin gives a count of zero and falls to `ChannelSum` with zero, as it did before, so I leave that case alone.

Tests should check the following. A second `Reduced` with the same arguments and no new lines reports no rebuild and returns an identical image. A new line, a moved head, a changed size or line range, or a re-`Prepare` each force a rebuild. The two-line fast path matches `ChannelSum` for pixel pairs whose channels differ by odd amounts, including 0x00/0xFF extremes. Vertical and horizontal orientation, reversed and not, give the same pixels as the old per-pixel loop. Table-based conversion matches the old colour function in both linear and logarithmic scales.